On POSIX, opening a folder path through the platform's file-opening call succeeds for read modes, so callers that read text, such as IsTextFile, treat a directory as if it were a file. A folder should fail to open as a file, as callers would expect on Windows.

Today OpenFile is a thin wrapper: it returns whatever std::fopen gives for the native path. On Linux, fopen of a directory in a read mode returns a valid FILE*, and the error only appears later on read. So IsTextFile and any other caller that opens a path and then reads it handle a folder like a file. I could stat the path before fopen, but that leaves a window in which the path can change between the check and the open. Instead I open first, fstat the descriptor I got from fileno, and on failure or when S_ISDIR is true I close it, set errno to EISDIR and return nullptr. The cerrno include is needed for that. A failed fstat is treated the same way, as no usable file.

The header comment on OpenFile should say a folder does not open. Tests should pin down that the folder fails to open in "rb", "r" and "r+b", that a plain file in it still opens, and that IsTextFile returns 0 for the folder.